The secondary windows, the file-filter settings window and the tutorial window, each build the same title bar by hand: the banded picture, an icon, a white title, and the minimise and close pictures with their tooltips and cursors. The copies can drift apart. I want one shared way to build this bar, so every window looks and behaves the same. Each window should still decide what its close button does.

Right now FilterSettingsWindow::BuildTitleBar and the TutorialWindow constructor carry nearly identical blocks. Each creates 图片框1 at a fixed 529 by 48 rect, an icon 图片框4, a CaptionLabel at 52,4,149,40 turned white (one through a local kTitleText constant, the other through Qt::white), then 图片框3 and 图片框2 with the same tooltips, pointing-hand cursors and a minimise connection. Only the icon path, the icon rect (10,5 against 10,7), the label's object name and title text, and the close action differ. The filter window rejects the dialog, so nothing is applied. The tutorial closes.

I'll put a builder next to DressWindow that takes the window, the icon and its place, and the title's name and text. It sizes the bar to the window's width instead of the literal 529, which is probably the same width for these windows, but I should check that. It wires minimise itself. Close stays with the caller because the two windows need different slots. The tutorial also feeds the bar, icon and title to its WindowDragger, so the builder returns a small struct with those pointers and close. Once that is done, kTitleText is unused in the filter window and can go. A test should check that each window still has its named pictures at the same rects, and that close still rejects or closes as before.